The question-mark test in the shape recogniser is one long function of about 150 lines. It walks eleven numbered steps, and a dozen local variables are set early and read many steps later. That makes it hard to read, hard to check against the written step list, and risky to tune. The test should be split into readable, separately understandable stages, matching the style of the other letter tests. Its behaviour must stay exactly the same: the same glyphs are accepted with 63, the same are rejected with 0, and the `out` flag is set as it is now.

Today `shape_is_question_mark` does everything inline. It reads `up->header.rows` and `width` into R and W, and fetches profiles one by one as `&up->right.fine`, `&up->left.fine`, `&up->left.depth`, `&turned->right.fine` and `&turned->left.fine`. It then threads i, b, v, dotted, pk, hook_row, k2 and m through eleven steps. Step 7 even reuses the name q as a loop index. The numbered comments are the only structure, and nothing stops a later step from reading a value that an earlier branch never set.

My plan is to put the steps in an anonymous namespace and give them a small work struct. Each field is written by the step that measures it: the gap row and its percent, the right fit's vertex at or before the gap, the dotted flag, the hook's notch and row, k2, and the count of right notches. The struct holds the LetterGlyph from `glyph_view(up, turned)`. Its accessors (R, W, H(0), M(0), F, G, LD, RD, BF, TF, INK(), right) stand in for the hand-fetched pointers. I still need to confirm that each accessor maps to the same field as before. H(0) must be `class_percent[0]`, M(0) must be `class_position[0]`, INK() must be `row_ink.fine`, and right->samples must be `up->right.samples`. If any mapping differs, the rewrite changes results.

I prefer grouping by step over a straight mechanical split, and I group the steps so each predicate answers one question. Steps 1–3 find the gap. Steps 4–5 fit the hook. Steps 6–7 fit the right side. Steps 8–9 check column crossings. Step 10 checks the dot and step 11 the top arc. The entry point then becomes a chain of short-circuited calls, which keeps the original order of evaluation. I could pass everything as separate parameters, but that would make the work values invisible again. Writing them into a struct with comments on each field states the data flow plainly.

Several places need care so the result does not change. The early return from the old step 3, `b < 65 || b > 95`, becomes `b >= 65 && b <= 95`. In the dot step, the `u == w` branch used to fall through to step 11. Now it returns the percent test directly, and the caller still runs the top-arc step afterwards, so the result is the same. Step 8 can set `*out = 1` and a later step can still reject the glyph. The old code left out at 1 in that case, and the chain does the same. I keep that behaviour and do not quietly change it here. The step-7 loop index has to be renamed t so it does not shadow the struct. Step 8 now reads `g.up->crossings.crossings` rather than a cached `cb`, and that must read the same data.

Outside this function, I need to check that `LetterGlyph` and `glyph_view` provide every accessor used here. If one is missing, it has to be added where they are defined. The R < 2 || W < 2 guard must still run before any profile is touched. Callers see the same signature and the same return values, 63 or 0.

A test should pin down behaviour equivalence. It should feed a set of glyph pairs through the function and compare both the return value and `*out` against recorded expectations. The set should include a dotted question mark, one where the gap comes from the ink profile, one with one right notch and one with two, and near-misses that fail at each step. It should also include a case where step 8 sets out before a later rejection, so that quirk is checked too.